The server trusts every connection completely. A client can announce or send a message of any size, and it is held whole in memory. Many clients can do this at the same time with no overall cap. A client can also go silent partway through a request and keep its connection and thread for ever. We need per-connection bounds on received message size, a memory budget shared across all connections, and idle and per-message time-outs. A connection that passes any of these is dropped at once, with a clear reason in the log. Clients receiving large replies must stay unbounded. Small requests should also go out without delay.

Today the stream class holds a descriptor and an ownership flag. Its framed sends and receives loop until done. Interrupted calls are retried, and any other error becomes an os_error. Nothing limits how large a whole received message may be, and nothing limits how long a blocking receive waits. So one connection can grow memory without end, and a quiet peer keeps a server thread blocked. The bounds must be opt-in, because a client that receives large replies legitimately has none, while the server applies them to every accepted connection.

I'll describe the bounds with a small value type holding three things: the largest whole message, an optional shared memory budget, and an idle duration where zero means wait for ever. Applying it to a stream also sets the socket's send and receive time-outs. I prefer socket time-outs over a poll loop because the existing send_all and recv_all are built around blocking sendmsg and recvmsg. An EAGAIN or EWOULDBLOCK from a time-out becomes a chance to check the clock and then retry. A per-call deadline parameter would not work: the server may receive on one handle while another thread sends on a clone. Idleness therefore has to be tracked for the whole connection, with progress in either direction counting for both. That shared state lives behind a shared_ptr, declared in the header and defined in the implementation, so clones built from a duplicated descriptor see the same last-progress time and the same cut flag.

The memory budget has to be safe under concurrency. Taking bytes must be all-or-nothing, and must fail without taking anything when it would pass the limit, so an atomic counter updated by compare-and-exchange fits. File contents stream to disk, so they are charged to neither the size bound nor the budget; only raw messages, text and JoxMsg are. When a bound trips I shut the socket down in both directions and throw a JoxError with a fixed text: "request size limit exceeded", "request memory limit exceeded", "connection idle time-out" or "request message time-out". The cut_off query then lets the server's error path skip sending an error frame on a dead connection and rethrow instead. A message must also arrive whole within the idle time of its first byte, which stops a trickling sender from keeping the connection alive indefinitely. Budget taken for a refused or failed message has to be given back.

Alongside this I'll add a helper that sets TCP_NODELAY. Requests are small and should not wait on Nagle, and on non-TCP sockets the helper does nothing. The server needs a step that applies config-driven limits and the shared budget to each accepted connection, which the connection code will call.

Tests should cover several things. A message exactly at the size limit passes and one byte over is refused. A message over the shared budget is refused, and used() afterwards shows the budget returned. A message within the budget still passes after an earlier refusal. The error texts must match exactly. A connected TCP client should report TCP_NODELAY as set.